Saved sessions cannot hold the TLS settings. A user who sets up a connection with explicit or implicit TLS and a pinned certificate fingerprint, then saves it, gets a profile that comes back as plain FTP with no pin. Saving should keep the TLS mode and the pin and load them again. Profiles that have neither should still load as no TLS, as they always have.

The session profile code saves host, user and passive mode under the profile's section and reads them back. The in-memory profile now carries a TLS mode and a pinned fingerprint, so the save and load paths have to carry them too. I plan to follow the existing pattern: TLSMODE and TLSPIN are written only when they differ from the defaults (a non-zero mode, a non-empty pin) and sit after UID and before PASVMODE. When a user resets them, saving over the same section should drop both keys rather than write TLSMODE=0 and an empty pin. That keeps older profiles and the config text unchanged, and a missing key reads back as mode 0 with an empty pin.

The test should pin the exact config text in both states: the TLS keys present, then both gone after the reset. It should also check that the loaded TlsMode and TlsPin round-trip, including the defaults read from a section that has no TLS keys. Whoever writes the profile editor dialog probably needs to check that it fills these fields, since the command-line side already supplies a mode from the URL scheme.